Several test sources no longer match the project's formatting. Running the formatter over them rewraps many lines: long multi-line string literals, chained QTest::newRow data rows, nested call arguments, and an include that is out of alphabetical order. That makes a formatting check fail and means anyone who formats a touched file gets unrelated whitespace churn mixed into their change. The wanted outcome is that these test files come out of the formatter unchanged, with identical test behaviour: the same data rows, the same expected strings, and all tests still passing.

The signal-file tests in this file are hand-wrapped. In irFile, the Flipper-style input text and the expected render are written as QStringLiteral( with the first fragment on the next line at a small indent. In parsedFields_data, durationList_data and placement_data, the rows break wherever the author chose: sometimes not at all, sometimes mid-chain. In readsFiles, the signalfile::read calls are wrapped inside the nested write(...) arguments. None of this is wrong for the compiler, but it is not what the formatter produces, so the file is not stable under formatting.

The fix is to run the formatter over the file and accept its layout, not to hand-adjust a few places. If I hand-edited, I would probably just bring in a different set of layout choices that the next formatter run undoes. The formatter's output is the one layout that stays put. The same pass covers the sibling test files that change with this one. In one of them, the includes get resorted so that factorylayout.h sits in alphabetical order rather than after learnedkeys.h. I am not changing any formatter settings, only bringing the sources in line with them.

What the formatter does here is predictable. It keeps the first string fragment on the QStringLiteral line and aligns the rest under it. A newRow chain that fits under the column limit after the row name stays on that line. When it doesn't fit, the chain either moves to a continuation line starting with << or wraps its last values onto lines aligned under the first <<. Some short durationList rows end up with the expected value on its own aligned line, which looks odd but is the formatter's choice, and I will leave it.

The main risk is changing what a test means while only moving whitespace, so the string contents need a careful look. Adjacent string literals concatenate, so splitting or joining them across lines leaves the text the same, as long as no fragment boundary gains or loses a character. The "names are exact" error message is split across two fragments, and it has to keep the space after "Samsung32,". The irFile expectations refer to lines of the input text, such as "skipped line 17", "line 22", "line 27", "line 31" and "line 52". Those count lines within the string, not source lines, so rewrapping the source cannot shift them. The input text itself must keep every "\n" and the exact spacing in entries like "# \n" versus "#\n", because the parser sees those.

Nothing outside the tests needs to change. Moving factorylayout.h earlier in the include list should be harmless, since headers ought to be self-contained. If one of them silently depended on include order, the build would show it, and that would need a look.

For verification, no new test is needed. The existing tests must still pass unchanged, because every data row, column and expected string is the same, so they already pin the behaviour. The real check is that running the formatter again over these files produces no further edits, so the layout is stable and later changes stay free of whitespace churn.